The mask window treats bad input unevenly. When a margin or skip field holds text that is not a number, the refusal wording differs from the other windows. An empty field gets the same generic "not a number" message and is not clearly told apart. A value like "nan" probably gets through the current parsing check. Pressing Save Mask before any mask is built does nothing and gives no word of why. Every field should be checked the same way as elsewhere, with clear messages (empty versus not a number), and Save Mask should say in the status bar that a mask must be built first.

Today sbMaskClick walks a small table of the three edits (EditMargV, EditMargT, EditSkip) with their captions. It calls ParseEngValue on each inside a try, catches RudeviError, and builds its own "\"caption\": \"text\" is not a number: no mask is built." sentence. That wording is local to this form, and other windows build their own variants. The LC form has a private ReadValue, and some bound edits elsewhere call ParseEngValue with no guard at all. An empty field only gets the generic sentence. Whether "nan" is rejected depends on ParseEngValue, and it probably is not. The fix belongs in one shared reader that all the windows use, not in another local try/catch.

So I use a FieldReader here. I read each field with Number and its caption, apply fabs and the unit scale (0.001 for mV, 1e-9 for ns), then check Ok once and refuse with Error() plus " No mask is built." The reader carries the first fault, so I drop the include of errors.h for field_reader.h. The values read after a fault are ignored because Ok is checked before BuildMask runs. The later skip-too-long refusal stays as it is. sbSaveMaskClick splits its early return. When MaskCurveCount is not 3, it now writes a status line pointing to "Build Mask" instead of returning silently. A cancelled dialog still just returns.

The mask window test pins the exact texts. "abc" and "1 0" give "The field \"…\" needs a number: \"…\" is not one. No mask is built." I add a "nan" case on Time margin and an empty Skip giving "…is empty: give it a number." The 25 ns skip message stays unchanged. A case for saving with no mask built, checking the status text, is worth adding too.